HEIC pictures bound for JPEG always go the long way: libheif decodes the whole picture into a heif_image, and only then is it handed on. For large grid pictures, that means every tile's full picture stays in memory at once. We want a direct road from the file's HEVC data into JPEG, decoding the tiles row by row. That road has to decode a single HEVC picture the same way, with the same limits, worker threads and strictness, as the libheif decoder plugin does now. It also needs to get libde265's picture as it is, not a heif_image.

Today DecodeImage, inside the anonymous namespace, does all the HEVC work in one piece. It runs the LargestCodedPicture check against CodedBudget, which refuses a coded picture larger than the budget before libde265 allocates it. It then creates a decoder context held by a file-local ContextDeleter, starts up to kMaxWorkers threads when t_workers is positive, and pushes the NAL units. After that it empties self.stream, flushes, and loops until a picture is ready. In strict mode it treats any warning except DE265_WARNING_NO_WPP_CANNOT_USE_MULTITHREADING as damage. Only then does it call ToHeifImage. Nothing outside the file can reach the middle part, the step that yields a de265_image, and that is the part the new JPEG road needs for each tile.

I will lift that middle part into a public DecodeHevc that takes the stream, the worker count, the strict flag and a context to fill, and returns the picture or null. It reports failure through a heif_error out-parameter. I could copy the logic into the JPEG code instead, but then the memory guard and the strict-warning rules would exist twice and could drift apart. The guard matters most of all, since a kilobyte of parameters can ask for gigabytes. DecodeImage becomes a thin caller that passes self.stream, t_workers and self.strict, then converts. The later handBack section is untouched.

Ownership is the subtle part. The returned picture belongs to the decoder context, so the caller has to hold the context for as long as it reads the planes. The tile-row code wants to keep a context in each row struct. I will therefore make a public HevcContext, a unique_ptr with a HevcContextDeleter declared in the header, and define its operator() in this file beside the plugin, where de265_free_decoder is already in use. The function resets the caller's context itself, so a context reused from an earlier row is freed once the new decoder has been made to replace it. On an early failure, the context may be left holding a decoder with nothing decoded. That is harmless, because the caller drops it.

Workers become a parameter instead of reading t_workers directly. The JPEG road can then choose its own thread count per tile while it runs helper threads of its own. The plugin keeps its per-thread setting. The error text, codes and suberrors stay exactly as they are, including the status text used when no picture comes out. Each early return now sets error and returns nullptr. The function opens with error = Ok() so the success path leaves it clean. The stream is still swapped empty once libde265 holds its copy, and the header comment promises that to callers.

Other work goes with this. The header needs memory, vector, de265.h and heif.h for the new declarations. DecodeHevc has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for DecodeImage and the plugin table. The helpers it calls, PushUnits, LargestCodedPicture, CodedBudget and Failure, stay internal, and calling them from the same translation unit is fine.

Tests should pin down that the plugin behaves exactly as before. A budget-breaking stream should still give Security_limit_exceeded, truncated data should still give End_of_data, and strict mode should still reject damaged data. They should also check that DecodeHevc called directly returns a picture whose planes stay valid while the context lives, and that it leaves the stream empty after a successful push.